The targa2 format ("tga", "TARGA2") is listed in the format table but has no driver, so TGA images cannot be read or written. Targa is a common exchange format, so it should work like the other built-in formats.

The builtin table holds one entry per format. The targa2 entry carries a nullptr driver, the same way sgirgb does, while yuv, vertigo, tiff, sun and art24 point at their driver objects. Filling in that slot with a targa_driver, declared in a new imgio_targa.h, is the least intrusive route. The table stays the single place where a name maps to a driver, and I avoid inventing a separate lookup. The format name stays "targa2", so users and scripts that already select it are unaffected.

Other code has to change with it. The FormatTable.InitimgFillsEveryEntry test keeps a map of built drivers, so it needs a "targa2" to &targa_driver entry and the new include, placed in alphabetical order before tiff. Round-trip tests probably compare against netpbm output. That output can carry comment lines, and the magic can run straight into the next token, so the test helper's PNM reader should read exactly two magic bytes. It should also skip '#' comments and whitespace before each header number.